The orphan and junk item tables each hand-draw the same two-line cell: a name in the body font over a smaller secondary line of detail. The two copies already differ (one skips an empty detail line, one does not), so any tweak has to be made twice and they keep drifting. I want both tables to draw this cell the same way, with no visible change.

Today OrphanTable::paintCell builds a body font and a footnote font with their metrics and centres the two-line block in the cell, nudged down by one pixel. It draws pathtexts::shown(group.id) in the inherited ink colour and OrphanTableModel::kindsText(group) in palette::secondaryForeground(), eliding both at the right. JunkItemTable::paintCell repeats this inside the text rect beside its icon. The differences: it drops the detail line and re-centres the name when item.detail is empty, and it elides the detail in the middle, which keeps both ends of a path readable. I'll move this into one shared function, paintNameOverDetail, declared probably in common/ItemViews.h. It takes the painter, the target rect, the name, the detail, the elide mode for the detail and the ink. The name always elides at the right.

The orphan case then shrinks to one call with Qt::ElideRight, and the junk case to one with Qt::ElideMiddle. It's simplest to keep the junk table's handling of an empty detail inside the shared function. For orphans that only matters if kindsText can return an empty string, and then centring the name alone is probably better anyway. JunkItemTable needs the new include; OrphanTable probably does too, which I still need to check. A test should pin the name and detail rects for both cases, the single-line centring when the detail is empty, and which elide mode applies to which line.